The ".pwd" file format is tangled into the document class today. Its header layout, object tags, class name, default generator value and record enciphering all live inside the document's source and header. The format should be readable and writable on its own, so that other code (the CLI, tests) can handle files without a full document, and so the document only deals with document concerns.

Right now the document's source file holds an anonymous namespace full of format details. There are the tag constants TAG_NEW_CLASS, TAG_FIRST_CLASS and CLASS_SCHEMA, and the ReadObjectTag and WriteObjectTag pair that checks and writes the "CPasswordInfo" class name. There is also XorInPlace and XorRecord, StoreRecord, StoreEncipheredRecord with its scratch-string trick, and StoreHeader, which writes m_strKey, m_nGenerate and the rest straight from the document. The document's header carries DEFAULT_GENERATE and PASSWORD_CLASS_NAME only because of this. I'm moving all of it into a PwdFormat unit. Adding more free functions that take a CCofferDoc would keep the format tied to the document, so I'm not doing that.

The seam is a plain header struct, SPwdHeader. The document gets two private helpers. PwdHeader() copies its header fields out for writing. TakePwdHeader() moves fields back in after a read, and moving is cheap for the strings. The document header then includes PwdFormat.h and drops the two constants. DEFAULT_GROUP_NAME stays. Anything else that used DEFAULT_GENERATE or PASSWORD_CLASS_NAME probably needs to switch to the new header, and I still need to check for those uses. Tests should pin the bytes down. Saving a document must produce exactly the same file as before, including the first-record class tag versus the 0x8001 tag on later records, the enciphered texts, and the header order. Reading existing files must give identical records.